Today the Wine prefix registry back end is read-only. Setting or deleting a value, deleting a key, or creating a missing key all fail with access denied, so anything that registers itself (file associations, COM classes) cannot do so in a prefix. Writes should be accepted whenever Windows would accept them, and should reach the prefix only through Wine, never by editing its files under a running wineserver. Open handles also keep the stale reading they were opened in. Instead, a handle should see its key as it is now, and report the key as deleted once it is gone.

Right now every write entry point resolves the key and then returns kErrorAccessDenied. SetValue, DeleteKey and DeleteValue all do this. Open turns a missing key with create set into access denied. Only handles opened from a predefined root trigger Refresh. A handle from Lookup keeps the Hives it was opened against, so after system.reg or user.reg changes on disk it keeps reading the old tree. That was fine while nothing could be written. Once we write through Wine, our own writes would never show up on handles the caller already holds.

I don't want to edit the .reg files directly. The wineserver owns them and writes them back a few seconds after a change, so any edit of ours would race it. Instead each write is checked here against the in-memory tree the way Windows would check it, then handed to Plan as a formats::RegOperation. The plan is carried out through Wine later: when a read concerns a planned key, when FlushWrites is called, or at exit. The header and the other changed files describe this. Each read entry point therefore calls BeforeRead before Resolve. Its job is to flush when the read touches something planned.

To re-find keys, OpenKey has to remember where it came from. It gets root, path and pending fields. In Resolve, a non-root handle now refreshes too. If the Hives pointer changed, the handle is resolved again from root plus path and the handles_ slot is updated in place. If the key is gone, the caller gets kErrorKeyDeleted rather than a not-found. That needs kFirstHandle visible to index handles_, so it moves into the class. The 32-bit Wow6432Node redirection must now apply only when starting from a root. The path stored in a handle is already the literal one the caller gave, and redirecting it again would be wrong.

Creating a missing key makes a pending OpenKey: the parent's path joined with the sub-key, with both node pointers cleared. Opening below a pending handle first tries the real tree, in case the plan has landed. Otherwise it gives back another pending key. Reads on a pending key must not dereference Own(), which is null. QueryValue returns not-found, the enums return no-more-items, QueryInfo returns an empty info, and DeleteValue returns not-found. DeleteKey refuses an empty path, meaning a root, and refuses a key that still has sub-keys, as Windows does. SetValue rejects null data with a nonzero size, and value names longer than kRegFileMaxValueName. JoinPath trims trailing backslashes so that joined paths stay canonical. Reset must also clear pending_. I also need a forceReload_ flag so Refresh rereads after a flush even when the stamps happen to match.

Edge cases I want to keep in mind. A pending handle skips the refresh and rebuild step, since it has no real nodes. Recursion in Resolve from root is bounded, because root keys never take the handle branch. When create finds an existing key, created stays false.

Tests should move from expecting access denied to expecting planned success. That covers set value, delete of an existing value, and create reporting created for new keys and not for existing ones. They should keep not-found for a missing value or key, and access denied for deleting a key with sub-keys. With no Wine on PATH, reading a planned key must fail, FlushWinePrefixWrites must report an error, and system.reg must be byte-for-byte unchanged.